The command frame builder hard-codes the frame's start character, query type and header size (7), while the reply parser needs the same values. The two sides can drift apart silently. Both should take these values from one shared definition, so that frames and replies stay consistent.

Today deltanhnt_cmd fills its prefix with the literals '~', '0', '0' and 'P', then three digit characters giving Letters. kHeaderSize is a literal 7. The reply side is being reworked into a standalone reassembly and header check in protocol/. That check still depends on a start character and a 7-byte header. If each file keeps its own copy, a change to the framing in one place leaves the other behind. So I'm pulling the start byte, the header size and the query type into protocol/FrameLayout.h and including it here. kHeaderSize becomes kFrameHeaderSize, and the '~' and 'P' slots become casts of kFrameStart and kQueryType.

I'm leaving the two '0' address bytes as they are. Their meaning is not settled yet. The casts are not strictly needed: if the constants are plain chars whose values fit, as the '0' literals are, the braced initializer involves no narrowing conversion and would still compile. A test should check that a built command's bytes are unchanged. It should also check that kSize still equals the header size plus Letters, and that CollectChunk hunts for the same start byte the command writes.